The edit headers spill enumerators such as bsNone, taCenter and ebsUpDown into the global namespace for every file that includes them. That invites name clashes and makes it unclear where a name comes from. The enumerators should stay inside their namespaces, and every user should still compile and behave the same.

The header declaring TCustomDBEdit is losing its `using enum DataEdits::TBorderStyle`. Its TAlignment members and defaults are being spelled FlatStyle::TAlignment and FlatStyle::taRightJustify. The button-style enumerators are probably leaving global scope as well, since the tests now write EditTools::ebsUpDown. In this number-edit file, two places rely on the old leakage. The constructor calls setAlignment(taRightJustify), and handleButtonPress compares editButton()->style() with a bare ebsUpDown. Both will fail to resolve once the header stops exporting those names.

I could put a file-local `using enum` at the top, as the base edit's source does for TBorderStyle. But there are only two uses here, so qualifying them as FlatStyle::taRightJustify and EditTools::ebsUpDown reads better and keeps the origin plain. Behaviour must not change. The number edit should still default to right alignment, and the up/down button should still step the value unless the edit is read-only. The existing tests that build up/down fields and check alignment and Style through properties should keep passing.